Each test suite carries its own temporary-folder helper, and they disagree. Some give the root as `dir.path()`, some build file paths with `dir.file(...)` or `dir / "name"`, and file writing and reading go through loose functions whose names differ from suite to suite. Every new test means working out which variant applies. I want one shared temporary-folder helper with a single way to get the root or a path inside it, and a single way to write files, used the same across all test suites. The journal tests should move to it too, with no change to what they check.

The journal tests use a fixture member `dir` and call `dir.path()` in several places. They use it to build expected absolute names from `GetAbsFile` and `GetDefaultLogCfgFile`, to feed `SetArgv0` with folder and program paths, and to switch the working folder with `fs::current_path` before checking that `GetPyExeScriptDir` ignores it. The only thing these tests need from the helper is the root path as a string. Other suites reach into a different helper through `dir.file(...)` or `dir / "x"`, and they write through `WriteBytes` or `WriteFile`. That split is the whole problem.

The shared helper will spell the root as `Path()` with no argument, and a path below it as `Path("name")`. So in this file I only need to rename `path()` to `Path()`. Every expectation and every string concatenation stays the same. I am deliberately not adding an `operator/` or keeping a lowercase alias. Two spellings of the same thing is exactly what is being removed. An accessor with an optional relative name also covers both the root case here and the file case elsewhere. One assumption needs checking: that `Path()` returns the same root string without a trailing slash. The expectations append "/logs/../x.log", "/bin", and "/logging.conf", and they compare the bare root against the folder announced as "fl dir:".

The logger test's `dir.Path()` use suggests the fixture probably lives in a shared journal header. The fixture's include and its type still need a look, to make sure it now holds the shared `TempDir`. If any call site still uses `path()`, it will not compile, which makes a useful check that none were missed. The tests should keep pinning the same behaviour as before: relative names are joined but not normalised, argument 0 decides the script folder, and the executable folder ignores both argument 0 and the working folder.